The plot today draws only the sheet's RB fit, so you cannot see how another model's curve compares with it against the measured points. `tavrix plot` should take the models that `--models` names, fit each to the sheet's points the way `tavrix compare` does, and draw its curves beside the RB ones. Each curve keeps its condition's colour and the model's own line style. A model that cannot be fitted should be reported, and nothing drawn.

Today `CurveBuilder` and `AddCurves` are tied to the RB fit. They take an `RBPar` and an optional covariance, call `RBpKSingle` at each step, and push a band value when there is a covariance. To draw another model along the same condition pieces, in-range and extrapolated, I would rather not copy that walk. I plan to abstract what gets evaluated as a callable from (T in kelvin, density) to a pK with an optional u. RB becomes one such callable that carries its band, and another `FittedModel` becomes one with no u, so its curves have no band. Each `PlotCurve` also needs a model index that picks its line style. `PlotData` gets the list of model names, which stays empty when only the sheet's model is drawn. The command side fits each extra model with `FitSheetModel`, skips RB itself, and returns the no-solution exit code with the model's name when a fit fails. The pK axis has to widen to hold the new curves.

The test should build the usual plot and add a density3 model with known parameters. It should check that new curves appear after the RB ones, that each carries model index 1 and an empty band, and that on pressure groups the last point equals p1 + p2/T + p3·log10 ρ. ρ comes from `WaterDensity` at that group's pressure. I also need to include <cmath> for log10.